Moving focus with Tab is implemented twice in the headless platform. A Tab key press walks the window's tab stops one way, and the scripted `userTab(window, backwards)` call walks them again in a separate copy. The two can drift apart, so a test that drives focus through `userTab` might not match what a real Tab press does. There should be one tab-order walk, and both paths should behave the same: wrapping, Shift+Tab, and starting with no focus.

Today `moveFocusByTab` takes the control that has focus, reads its window through `from.window()`, and finds the control's position among `focusableInTabOrder`. Separately, `HeadlessPlatform::userTab` in another source file repeats the same search. It falls back to the last or first stop when the current focus is not found, steps with modulo wrapping, and calls `moveFocus(..., false)`. `userTab` cannot reuse the helper because the helper needs a focused control to get the window from. `userTab` may be called when nothing has focus, or when the focus sits in another window. So I am widening `moveFocusByTab` to take the window explicitly and a possibly-null `const ui::Control*` for the current focus. `std::find` on a null or foreign pointer then simply reaches end and picks the first stop, or the last one going backwards. That matches what `userTab` does now.

`pressKey` keeps its behaviour by passing `target->window()` and `target`. `userTab` becomes a one-line call in this file, and its old body goes away. The helper's boolean result is ignored there, just as the old early return on an empty window did nothing. Tests should check several things: forward and backward cycling with wrap-around through `userTab`, the same order for a Tab press, a start with no focus, and a window with no tab stops leaving focus unchanged.